When the desktop offers a freshly inserted card to the program, or the program is started with a card's folder, a second start only asks the already-running program to show its window. The folder it was given is lost. Any folders a later start receives should reach the running instance in their given order, before it shows its window. Stray or malformed traffic on the instance's socket must not disturb it, and the default socket should also work where there is no private runtime folder.

Today TSingleInstance only knows one kind of request. The first instance listens on a local socket and buffers incoming bytes in FRequest. A later start connects, asks the first to show, and exits. Nothing that start was given travels along, so a card folder handed to the second process is dropped. To fix this, I'm passing the volumes into the constructor and into AskRunningInstance. On the receiving side I'm adding an OnOpenRequest callback that fires once per volume, in order, and always before OnShowRequest, so the window shows with the volume already opened.

That means the protocol becomes line-based, with ReadRequests splitting input into lines and HandleRequest dealing with each one. The single FRequest buffer no longer fits, because several connections can arrive and each needs its own partial line. Paths can contain newlines or percent signs, like "/tmp/odd\nname %41", so each volume has to be encoded before it is written and decoded exactly on receipt. Other clients can reach the socket, so unknown commands, an "open" with no path, and non-local URLs are skipped. A line that never ends must be cut off by closing the connection rather than letting the buffer grow.

DefaultKey also needs a fallback: when there is no private runtime folder, it uses a user-named socket in the temporary folder. In main, the volumes come from the arguments, go to TSingleInstance, and are opened directly when this process is the first. A test should pin down that junk and an endless line produce no events and that the connection gets dropped. It should also check that a second start's odd paths arrive intact, in order, followed by one show.